The trace window tests build their own main window and test prompt in every init and tear them down by hand. Other GUI tests probably repeat the same pattern. This setup also does not start from a clean, isolated state tied to the test's temporary directory. I want these tests to use one shared, consistent way of bringing up and closing the main window, so each test starts fresh and the setup stays in one place.

Right now TTraceWinTest keeps a unique_ptr to a TTestPrompt and a TMainWin. In init it creates the prompt, then the QTemporaryDir, then the window. It shows the window and waits with qWaitForWindowExposed before calling LoadProgram. cleanup resets the window and then the prompt, in that order. None of this setup is specific to tracing. I expect the shared fixture, TMainWinFixture in mainwinfixture.h, to own the prompt and window instead. I'll inherit from it alongside QObject, not hold it as a member, because the test body uses `w` everywhere and inheriting keeps those uses unchanged. That only works if the fixture exposes `w` under the same name, so I still need to check.

The temporary directory now has to exist before the window does, because StartFresh takes files->path(), probably to point settings or history at it. So in init, files is created first, then StartFresh, then ShowWindow inside QVERIFY. ShowWindow has to return the exposed result for that to work. cleanup turns into a single CloseWindow, and that call must keep the window-before-prompt teardown order. Once this is done, the includes for mainwin.h, testprompt.h and memory can go, as long as the fixture header provides them. The existing trace tests are the check: OpensFromTheRunMenuWithTheTraceColumns and the rest should still pass with no changes.